The unread-replies benchmark can only serve a fixed 1 MiB file. That means it only ever exercises the path where the server sends a large file straight from the open file. Files up to 64 KiB go out as copies held in memory, and the memory bound on those copies under many stalled clients is never measured. I want the benchmark to accept a file size in KiB on the command line, with 1 MiB still the default. The printed header and throughput should reflect the chosen size, so that a run with a 40 KiB file shows the bound on the copies.

Right now the benchmark hardcodes kBigSize as 1024 * 1024. It builds the big file's content from that size, reports "a cached 1 MiB file" in its opening line, and computes MB/s by multiplying the count of whole replies by kBigSize. The server treats files differently depending on size. Up to 64 KiB it sends an in-memory copy; above that it sends from the open file. A 1 MiB file therefore never reaches the copy path. The peak-resident-memory check against the "goal < 200 MB" line then tells us nothing about how copies held for unread replies add up across clients.

The smallest useful fix is to make the size a runtime parameter. I'll replace the constant with a local fileSize in main, default it to 1024 * 1024 so existing invocations behave as before, and parse a new --file-kib option next to --clients, --requests and --stall-seconds. The option takes a count in KiB, matching how the header and the memory figures already talk about KiB. It also means a user who wants a size just under the 64 KiB threshold, like 40, doesn't have to do byte arithmetic. I could have added a preset switch for "small" versus "large", but a number lets someone probe either side of the threshold without rebuilding. The tradeoff is that whoever runs it needs to know where the threshold sits. I'll state it in the header comment, with 40 as the example.

Every use of kBigSize has to move to fileSize: the fileContent call for the big file and the throughput calculation. The header switches from a literal "1 MiB" to %zu with fileSize / 1024. kBigName stays "bench/m1.bin" even though the name no longer implies the size. Renaming it would touch whatever else refers to it, and it's only a path. The small file remains a fixed 10 KiB, since it plays a separate role. The usage message and the top comment also need the new flag. The wrapper script bench/run_unread_bench.sh probably wants a way to pass the option through, and I should check it.

On edge cases, parsing uses std::atoi like the other options, so garbage gives 0, and a negative value cast to size_t gives a huge size. I'll accept that for a bench tool, as the existing options already do, but a zero-byte file would leave the throughput meaningless, so that's worth knowing. Nothing about how whole replies are checked depends on the constant; it presumably compares against the big string, which now has the chosen size.

To verify, I'll run once with no flag and confirm the output matches the old 1 MiB run. Then I'll run with --file-kib 40 and check that the header says 40 KiB, that every reply arrives whole and in order, and that VmHWM stays bounded while clients stall. That last point is the behaviour this change exists to expose.